The slump chart assumes a run's game numbers never go down, but rows loaded from a file can hold any numbers. When their X values drop somewhere, the line and its markers come out of order, range queries and decimation give wrong results, and markers outside the visible range can be drawn. A very long stack of bonus rows also makes finding each point's X slow. Separately, thinning a few thousand markers on every zoom or resize is slower than it should be. The chart should show file data correctly, in ascending X, and stay quick on zoom.

Today `SlumpLineIndex::assign` keeps the given rows as they are and builds its pyramid of per-block lowest and highest balances straight over them. That is fine for a run, whose game numbers only rise. Rows read from a file break the assumption in two ways. X can go down, and then everything that relies on ascending X misbehaves: the block bounds, the decimation per pixel column, and the binary searches for the visible range. Bonus rows take the X of the normal game that won them, so a very long bonus stack forces a long backward scan to find a row's X. `markerPoints` has the same problem, because it returns markers in record order, and `MarkerThinner::thin` filters only on Y and trusts the range search for X.

I don't want to sort or copy every run, because the in-place reading exists to avoid a copy per record. So `assign` first makes one pass over the rows. Rows before the first normal row count as X = 0. The pass checks whether each normal row's X is at least the one before it, and it tracks the longest run of consecutive bonus symbols. Only when X goes down, or the longest stack is longer than `kLongestBonusStack`, does the index build its own vector. That vector holds one plain row per slump point, filled through `forEachSlumpPoint`, and it is stable-sorted by X only when the order was actually wrong. Stable sorting keeps the promise that a point with equal X comes after the points before it. `rows_` then points at the copy, and building the pyramid moves into its own `buildLevels` so both paths share it. `clear` and `assign` must empty the copy, and `clear` also releases its memory so that a large file doesn't keep it alive. A `copied()` accessor lets tests and callers see which path was taken.

`markerPoints` gets the same stable sort, skipped when the markers are already sorted. The existing span-based thinner now also tests X against the window. That costs little, and it stays correct even when a caller passes unsorted markers. It works alongside the header's `pixelColumn` change, which clamps values outside the range and NaN to an end column instead of leaving the conversion to int unguarded.

For the zoom speed I add a marker series that owns its sorted points and keeps a low/high Y summary for each full block of `kBlock` points. The new thin overload finds the window's X range with `partition_point`. It then walks that range, visiting unaligned points and the trailing partial block one at a time. An aligned full block can be skipped whole when three things hold: its first and last X map to the same column, which with ascending X means every point in it does; its whole Y span lies inside the window; and every cell from the row of its highest value to the row of its lowest is already taken. Skipping is exact, not approximate, because visiting a point whose cell is already taken adds nothing. If any check fails, the block's points are visited one by one as before.

Edge cases to watch: an empty input returns early; leading bonus rows count as X = 0; a stack exactly at the limit stays in place; a degenerate or zero-size window clears the output. Row mapping reuses `pixelColumn` on negated Y so that rows count downward from the top.

Tests should check the following. A normal ascending run is not copied. Descending file rows produce a line in ascending X, with ties kept in original order. A bonus stack one longer than the limit triggers the copy. `clear` empties everything. Marker points come back sorted. Most usefully, the block-skipping thinner and the plain span thinner give identical output over many windows, including windows narrower than a block, blocks that straddle the Y limits, and clusters of markers sharing one cell.